The FTP mount takes file names from a server's listing without checking them. Names holding "/", "\", ".." or control characters, or overlong ones, can reach outside their folder or garble the log. The mount should leave such entries out and log one readable "unzulässiger Name" line for each.

The restore walk already refuses such names through a name check and a display helper. Both sit in an anonymous part of the restore code: the check rejects empty names, ".", "..", names over kMaxNameLength, "/", "\" and control characters, and the helper turns control characters into "?" and cuts after the longest name with "…". The mount's StoreTree builds its folders from VisitStoreFolder without any such check. It also takes a version's name with platform::namePart, which probably splits on "/" as well, so a hostile name would get through shortened rather than refused. I move both helpers next to VisitStoreFolder in the stored-files header as IsUsableStoreName and ShownStoreName, so restore and mount share one rule instead of each keeping a copy.

StoreTree then gets a callback for refused names and checks both the stored name and each version's name. It reads each version's name with a new nameBelow helper that strips the directory prefix, so a "/" inside the name is kept and caught. The test has to pin down several things: the usable file "a.txt" stays in the listing, the log has exactly one line for each hostile name, the overlong name appears cut with "…", and no escape byte reaches the log.